When a file is deleted through the library, or replaced by an open that deletes first, the directory's case-insensitive name index still holds the old name. A later lookup in another case resolves to the deleted spelling instead of a new name, and a file recreated in a new case is not found as created. The index should follow our own deletions as it already follows our own creations. This matters most when compressed objects are swapped for their expanded form.

Today NoteNewEntry keeps a directory's name index current across our own creations. It takes the parent directory's change stamp, finds the cached index, adds the lowercased name mapped to its real spelling into byLower, and adopts the new stamp. Deletions get no such treatment. After Delete, or the kDeleteFirst path in Open, the directory stamp moves on and the index still maps the lowercase name to the old spelling. So either the directory is listed again or a stale spelling is returned. I'll turn the body into one internal helper, NoteEntry, taking a present flag. When it's set, the helper emplaces the name. When it's clear, it erases the lowercased key. Either way it takes the stamp and sets noted. NoteNewEntry and a new NoteRemovedEntry are thin wrappers, declared in the header.

Callers matter. Delete should note the removal only after success. Open should note it only when DeleteUnlessOpen returns 0, because a file that is open and so not deleted must stay indexed. The test creates two files, deletes one through a differently cased path, and checks three things. The deleted name resolves to the newly asked spelling. Recreating it in upper case is then found as created. The sibling file is still resolved.